When someone confirms or restores held deletions from the window, nothing visible happens right away. The commands answer null, so the page keeps showing the old list of held deletions. The sync status also stays at whatever the last pass left, until the new pass reports back. The window should react at once: the status should say a sync is under way, and the command should return the held deletions that remain. The command descriptions should say that the pass starts immediately.

Today after_stopping_the_pass takes over the running work and applies the change, which is approve_held_deletions or restore_held_deletions. It then kicks a new pass and returns Json(nullptr). The page only learns something once that pass publishes a status, and it gets no fresh list of what is still held. So the buttons look as if they did nothing. The published status probably still shows the "retained" problem text, which now tells people to open Ombrix to confirm or restore.

Inside the take_over scope, right after the change succeeds, I'll derive a syncing status from state.status() with sync::syncing_status. I'll store it and publish it on the services' event sink, so the window, and probably the tray through the sync:status subscription, switch to "syncing". Doing it inside the scope keeps it ordered before the kick. Otherwise a fast pass could publish its finished status and then be overwritten by my "syncing". Then, instead of null, I return list_held_deletions(state, ...), which reuses the existing answer shape and avoids writing a second serializer. If the change fails, I return early as now, with no status change. The French descriptions for both commands need updating to say the pass launched right away does the work, and that the command answers the held deletions still pending. A test should check that after apply or restore a syncing status is published before the pass result, and that the reply lists the remaining held deletions: empty after restore, and after approve whatever is still held.